The benchmark's footer report only states re-sum / footer update as a multiple with a "goal >= 100" note. That makes the target awkward to read. The report should state the footer cost as a fraction of summing afresh after each edit, with a goal of 0.01 or less, so a pass or fail is obvious.

Right now the benchmark prints resum / footerPart followed by "x (goal >= 100)". It is the only place where the goal is stated, and it is stated as an inverted multiple. Someone checking the incremental footer update has to turn that around in their head: the real question is how small the footer work is next to the naive re-sum. Because footerPart is the difference used for the footer update, printing footerPart / resum gives that fraction directly. It also ties the goal to the plain approach we compare against, which is re-summing after every edit.

I'm keeping the existing multiple line and only dropping its goal annotation, so nothing that reads those numbers loses anything. I'm adding a "ratio footer" line with a short comment naming the baseline and a goal of 0.01 or less, which is the same threshold as the old 100x. A very small footerPart makes the fraction tend to zero, which reads fine. The consistency check that compares the incremental footer with a full RecalcFooters stays as it is.